The no-room test for the replacement file repeats itself: the "no inodes left" and "no space left" cases each carry a near-identical block that mounts a small tmpfs over the folder, skips when tmpfs cannot be mounted, and writes the old report file. Only the mount options and the expected outcome differ. The wanted outcome is a test where each tmpfs case reads as one line of name, options and expectation. The comment on the mount helper should also stop claiming a fixed 64 KiB size, since one case mounts 128k.

In FailsAndKeepsTheOldFileWhenThereIsNoRoom, each NoRoomCase holds a name, a setup lambda and the flag `opens`. The two tmpfs cases have the same setup lambda body. It calls mountTiny with an options string. On failure it sets skip to "tmpfs cannot be mounted here" and returns an empty QString. On success it writes `old` to folder + "/report.txt" and returns that path. The only differences are "size=128k,nr_inodes=2" with false and "size=64k,nr_inodes=16" with true. The comment above mountTiny says "A tmpfs of 64 KiB", which is wrong for the inode case, because the size really comes from the options passed in.

I am adding a local factory, onTinyTmpfs, that takes the options and returns a setup lambda with the same signature as the others. Each case then becomes a single line. A named helper function at file scope is another option, but it would need `old` passed in. A lambda inside the test captures it by reference, just like the existing entries do. The inner lambda has to capture `options` by value, because the outer call's parameter is gone by the time cases run. It captures `old` by reference, which is fine since `old` outlives the loop. The "name too long" case stays as it is, because its setup is different. I am also rewording the comment on mountTiny so it no longer names a size.

Behaviour must not change. Both cases should still skip when the mount fails, still leave the old file in place, and keep their `opens` expectations of false for no inodes and true for no space. Running the test before and after the edit should give the same pass or skip results for all three cases.